When a runner dies partway through saving a workbook, the temporary file the save wrote first stays behind in the system's temporary folder, and nothing ever removes it. These files pile up over time. Saves should clear up files left by runners that are gone. A file that another runner is writing at that moment must be left untouched, because several runners may save at once and deleting a save in progress would break it. The behaviour should be covered by a test.

Today TempFile makes its path from the temporary directory, falling back to /tmp, plus "kestrabel-save-XXXXXX", and fills it with mkstemp. It removes the file when it is done. If the process dies before that, the file is orphaned. The name carries nothing that tells a dead writer's file apart from a live one's. Clearing by age would be a guess, and it could still delete a slow save in progress. So I'll put the writer's pid in the name: the prefix (a constant kSaveFilePrefix in the header, so tests can use it), then the pid, a dash, and the six mkstemp characters. The constructor first sweeps the folder with RemoveOrphanedSaveFiles and only then creates its own file.

The sweep looks only at names that start with the prefix and have a non-empty run of digits before the next dash. I cap that run at nine digits so std::stol can't overflow and the result fits pid_t. Files in the old pid-less form have six random characters after the prefix. None of them has a dash after those characters, so all of them are skipped and the old leftovers stay. I probe with kill(pid, 0) and delete only on ESRCH. EPERM means the process belongs to another user and is alive. A pid of zero is never treated as dead. Pid reuse can make a dead writer look alive, and that only delays the cleanup, which is harmless. Iteration and removal use error_code overloads, so an unreadable folder or a failed remove never makes the save throw. The function sits outside the anonymous namespace so it can be declared in the header.

The test forks a child that exits at once and reaps it, so its pid is known to be gone. Its file should be removed. The test's own pid, pid 1, a non-prefixed name and a prefix followed by a non-digit should all survive.